When a serial reader's adapter is unplugged or the line hangs up, an exchange should not keep reading, pausing or asking for a repeat. It should fail at once with the usual failure status, however long a wait the command or an earlier setting allows. The port should still close normally afterwards. A rate change also needs to hold to a firm order: the request frame fully leaves the port, then the pause, then the new rate. If the frame cannot be confirmed as sent, the old rate stays. Both behaviours need tests.

The rate-change test today only checks the end state. The reader gets a 0x9000 with no data, the port carries the new settings, the clock records a single 20 ms pause, and no answer is read. None of this says when the new rate is applied relative to the bytes of the request. If the port switches while the frame is still in the output buffer, the reader can get the tail of its own rate-change command at the wrong speed. The tests would not catch that. So I want the order pinned down, not just the final settings.

To do that I clear port.events before the exchange and compare the whole sequence against an expected one. Purge events are filtered out because they are not part of the ordering I care about. The expected sequence is ten "write 1" events, then a "drain", all at the time the exchange started (clock.now minus 20), then "settings" with the new baud at 20 ms later. That checks three things: the frame was drained before the pause, the pause comes before the new rate, and the pause is the only time that passes. This relies on SimSerialPort recording writes, drains and setting changes with timestamps. If it does not record them yet, the simulated port has to gain that.

The failure side follows from the same rule. If the drain fails, the frame may not have left the port, so switching the rate would leave the two ends out of step. In RateChangeFailures I add a case with failSetSettings off and the port hung up. The exchange must answer 0xFFFF and the settings must stay as they were. I reset hungUp afterwards so the later cases are not affected. The simulated port probably needs hungUp to make both drain and read fail. The production rate-change path then has to check the drain result before pausing, which still needs a look.

The larger need is a port whose other side is gone. I expect the exchange code to treat a failed read like a timeout today, probably. That means it may read again, pause, send a repeat request, or wait out a long allowance. To make that cost visible, the test first sets a 255 s wait with 80 17 56 00 01 FF. It then runs three commands: an ordinary read binary, an 80 CE with a long wait, and a 00 0E command that is normally retried while busy. For each one on a hung-up port it checks five things: status 0xFFFF with no data, exactly one read, the clock moving by only that one failed read, no pauses, and the line holding only the one request frame.

The long serial kind has its own failure codes, so I cover it separately. With kKindSerialLong, target 0x02 must answer 0xC001 and target 0x12 must answer 0x6FF0. Both must also make one read and take one clock step. Closing must still work: DeviceClose returns 0 and the port ends up closed. A hung-up line should not leave a handle that cannot be released.

I prefer ending at the first failed read over shortening timeouts or capping retries. A timeout means the reader may still answer, and the retries exist for readers that are busy or refuse a request. A failed read means nobody is there, so waiting helps nothing. This matches the HID change that goes with it, where an unplugged reader also fails without the retry pauses. The read primitive has to report "failed" separately from "nothing arrived", and every retry loop has to respect that difference.